Closing the main window today quits straight away, even when a watcher such as the group-order reminder (开团提醒) is running or a timed lookup is still waiting. The merchant loses the watching without any warning. Closing should ask first, but only while something is actually running. The question should say that monitoring is running and will stop, and which tabs are busy. It should offer "最小化到托盘" (only when a tray can hold the window), "退出" and "取消". Minimising to the tray should keep the watcher going. When nothing runs, closing should stay silent as it is now.

Right now the close box and the tray's "关闭" both go through Shutdown, which saves the settings once and emits quitRequested, and main() quits on that. The close path never checks whether a page is in the middle of long-running work. The watchers run on QTimers: the group-order page's timer, the competitor page's refresh timer, the refund watch, and the promotion page's rank refresh. So one accidental click on the close box kills hours of watching, and the merchant gets no chance to send the window to the tray instead.

I need a way to find out what is busy. My plan is to walk the tabs and count a tab as busy in any of these cases:
- any TimedQuery on it is waiting;
- any child timer is active with an interval of at least 60000 ms;
- one of the pages that have their own idea of "watching" says it is watching.

The busy tabs are reported by their tab text, plus "计划自动加价" when a LimitRaiserWindow is running. The interval threshold keeps short UI timers from triggering the question.

The question is a QMessageBox in normal use. In tests I don't want to chase a modal dialog with a single-shot timer, because that is brittle and hides what was asked. Instead, MainWindow gets an injectable chooser that receives the question text and whether the tray can take the window. By default the chooser falls back to the message box. The minimise option only appears when a tray exists and holds the window; without a tray only quit and cancel make sense.

The test has to pin down several things, and it should run both with and without a tray.
- With nothing running, closing asks nothing and quitRequested fires exactly once.
- Starting the group-order timer at ten minutes makes the running-work list exactly "开团提醒".
- On close, the question starts with "监控正在运行，关闭后将停止。" and names that tab, and the canMinimise flag matches the tray setting.
- Cancelling leaves the window visible and emits no quit.
- With a tray, choosing minimise hides the window, emits no quit, and leaves the group-order timer active.
- Finally, after showing the window again, choosing quit emits quitRequested once.

I'll reach the page through findChild<GroupOrderPage*> and its timer(), which needs the GroupOrderPage and QTimer includes in the test file. The header comment on MainWindow should also describe the new close behaviour.